Loading large text files line by line is slower than it should be. The per-block line-break scan in the text line reader sits on the hot path, and the compiler may not inline it into the loop that calls it. Loading needs to be faster, and the results must stay exactly the same.

ScanBlock is a const member of TextLineReader. For one block of the buffer it calls FindLineBreaks on m_buf.get() + block, works out how many bytes are available up to m_end, and carries lfTaken and lfNext so that a CR LF pair split across two blocks still ends one line. It runs once per block on every line read. The compiler makes its own choice about inlining it into the caller, and a missed inline costs a call plus lost optimisation on each block. Other files in the project already use CORV_FORCE_INLINE from files/ForceInline.h for hot helpers, so I'll include that header and put the same macro on ScanBlock. I am not restructuring the scanning loop.

Behaviour should not change. A test should pin down line splitting anyway: CR LF straddling a block boundary, a partial final block where avail is less than a full block, and a file without a trailing newline. Any gain should be confirmed by timing real loads, and I should check how the macro expands on each compiler we support.